When a number is too large for hexadecimal and the user picks "Hex.", the calculator reports "Number too Large" but leaves the entry in hex mode, and the choice still shows "Hex.". The next operator shows the box again. The switch should not happen at all: the entry, the display, the keys and the "Dec." choice should all stay decimal.

Today SetNumberBase tries HexText on the shown value. When that fails, it shows the "Number too Large" error and stops, so hex mode is already set and nothing reverts it. The display keeps its decimal text while the entry believes it is hexadecimal. That is probably why every later operator that refreshes the display hits the same failure and shows the box again. The view's radio group is also never told the switch was refused. The simplest fix is to clear hex mode with SetHexMode(false) after the message and call SetNumberBase again. The early branch at the top, which I expect to be the decimal path, then redraws the entry text and returns, so the recursion cannot loop. I still need to confirm that branch is guarded by hex mode being off.

For the choice to follow the mode, the base keys refresh should also set the checked state of "Dec." and "Hex." from HexMode. That needs two new CalcControl entries and their names. I also need to check that this refresh runs on the decimal path. The tests should cover several things: a single message, HexMode false, "Dec." checked and "Hex." unchecked, the A key disabled, and a display of "1E30". After a further "+ 1 =", there should be no second box.